Shape files carry long lists of tiny binary blocks, such as a points block holding thousands of point blocks of three floats each. Today the reader can only take them one at a time: open the block, read each float, close it. That is slow for big meshes. I want the reader to copy a run of such plain float blocks straight into a caller's byte buffer. It should stop at the first block that differs in any way and never read past the enclosing block. The text reader should decline cleanly so callers can fall back to the per-block path.

Today a caller walks a points list by calling openBlock, then readFloat three times, then endBlock for every point. Each call checks the token, the length, the label and the parent bounds again. For binary files, a long run of identical point blocks is laid out as header plus payload repeated, and the payload is just little-endian floats. A bulk path can check each header once and copy the payload into the caller's buffer in one go. It returns how many blocks it took, and the caller keeps going block by block for whatever is left.

I could add a special-case "read all points" helper, but that would tie the reader to one token. Instead I give the reader a general entry point that takes the expected token, the float count per block, and an output byte span. It returns the number of blocks consumed. Everything that doesn't match the plain form ends the run without consuming anything, so the normal openBlock path handles the odd block. That keeps the fast path small and leaves the slow path as the one true interpretation of any unusual block.

The stop conditions need care. The run ends when the next block has a different token. It ends when the block has a non-empty label. It ends when the declared length isn't exactly the header overhead plus count times four bytes, because a block that has a trailing byte, or a different width, has to go through openBlock. It ends when the output span has no room for another block's floats. It ends at the end of the parent. In each case the reader's position must stay at the start of the block it refused, so that openBlock afterwards sees the labelled block, or the longer one, intact. Bytes in the output past the blocks written must stay untouched.

The parent bound is the part that matters most for bad input. If a child's declared extent runs past the parent's end, the bulk path must not copy it. It should stop, return the count so far, and leave the error to openBlock, which already raises ReadError for an overrunning child. A test can shrink the parent length by four, probably by lowering the low byte of the length field, and add a trailing sibling so there are real bytes beyond the parent. The bulk read should then take only the first point, and the following openBlock should throw.

The text reader has no fixed-size payload to copy, so its version just returns zero and leaves its position alone. After it declines, nextIsBlock for the point token still has to be true. The reader interface needs the new virtual method, with both the binary and text readers implementing it. Callers such as the shape loader can adopt it afterwards. That still needs a look, but it is a separate change.

The tests should pin all of this down. Two plain points should come back in bulk into a buffer sized for four, with the rest left zero. The labelled block should then open normally with its label. A one-block buffer should take exactly one point. A block with one extra byte should return zero, and still open and read normally. A mismatched token or width should return zero, and the matching width should then succeed. The parent should end up at its block end with nothing after it. I'll add small float-to-bytes and bytes-to-float helpers to keep these tests readable.